The delay search's behaviour when channel swapping is allowed is not covered by a test. The rule is that the retry with swapped test channels keeps searching only while it beats the first run's best. A test should fix that, so a swapped channel that starts weaker but would correlate better later does not quietly win after a refactor.

With `delayPara.channelSwapAllowed` set, the compensation does a second run with the test channels swapped. As I understand it, that run continues only while its correlation beats the best the first run found. A swapped channel that starts out weaker stops its search early, even if it would correlate better later in the input. This is a deliberate rule of the state machine, and nothing checks it yet. So I am adding a `StateMachineTable` case in its own anonymous namespace after the tracking tests. No production code changes.

The signal is built so the rule decides the result. Device 0's two channels are independent noise. On device 1, channel 0 follows the reference delayed by 300 samples at a fixed correlation of 0.8. Channel 1 follows the same delayed reference, but its correlation rises from 0.65 to 0.99 over the first 4 s. So the swapped pairing, probably channel 1, starts below 0.8 and only beats it later. The rig runs 40 s of two-channel input. The test should pin down three things. The status carries `DELAY_STATUS_SWAP_RETRIED`, so the retry really happened. `SwapTestChannels()` stays 0. `Delay()` is -300, matching the 300-sample delay in the signal.